When the replay decides whether a convergence test was really met, it sets aside a final value (f at the last iterate, or g(x) − x for fixed-point runs) only if that value is 0 or subnormal and got there by underflow. A value that underflow pushes below the run's convergence threshold, yet still normal, is counted as a genuine root. Such values should be discounted the same way, since underflow produced them.

Today `earned` and `earned_fixed_point` call `METHODS::LOSS_BEHIND(x, value, underflows)`. Going by the old comments, that only flags a value that is 0 or subnormal by underflow. The tests that decide `met` compare the value against a tolerance, though. A value that underflow drags from large down to a small normal number can pass that test without ever becoming subnormal, and it is then counted as a root. The bar that matters is the one the test actually used, so I am giving `LOSS_BEHIND` a fourth argument: the threshold below which the value counts as "so small". That signature change has to be made in METHODS, and every other caller needs checking too.

Each method gets its own threshold. Fixed-point runs compare g(x) − x to `run.tolerance` directly, so I pass that. For root-finding on f, I pass `METHODS::STEP_TOLERANCE(fx, correction, run.tolerance)`, which probably gives the tolerance the step-based test really applied. I am not using a fixed constant such as the smallest normal, because that leaves the gap in place. `ZERO_BY_ROUNDING`, the `correction == 0` check and the finite check on `run.f(next)` stay as they are. Tests should cover an f (and a g) whose underflow yields a normal value under the tolerance and confirm that the test is not counted. They should also confirm that a true small value with no underflow still counts, and that the old subnormal and zero cases still fail.